The people dialog and the days table each define a column enum named Column inside their own anonymous namespace, with short enumerators such as kShown, kName and kDate. Once both source files are compiled together in one translation unit, the two definitions collide and the build fails. Each file's column names should be distinct so that the files build together cleanly.

In this file, PeopleDialog::Fill indexes its tree columns with an unnamed-namespace enum Column { kShown, kName, kBirth, kDaysLived }. The days model does the same with its own enum Column. An anonymous namespace only isolates names per translation unit. If the sources are merged, probably by a unity or jumbo build, both files land in the same anonymous namespace. That gives two definitions of Column, and short, unscoped enumerators like kName could also clash with other constants. Renaming the type to PeopleColumn here and DaysColumn in the days model removes the type clash. Suffixing every enumerator with Column (kShownColumn and so on) makes the values unique too. Switching to enum class would also scope the values, but every setText and setData call passes the enumerator as an int column index, so each call would need a cast. Keeping plain enums with distinct names is less noise.

Every use has to change with the enum. Here that means the shown, name, birth and days-lived cells, including the accessible-text role and the right alignment of the days column. In the days model it means ColumnAt, data() and kCrucialColumns. Other files with their own anonymous Column enums still need a look. The numeric values and order stay the same, so behaviour does not change. A merged build of both files compiling is the real check.